Closing the main window while a row has unsaved changes brings up the save question ("Хотите занести текущую запись в базу данных?"). Today only Yes lets the exit go on. No behaves like Cancel: the window stays open, the row stays pending, and the user never gets to the exit question. That leaves no way to throw away an edit and leave.

The wanted behaviour is: Yes saves the row and goes on to the exit question. No drops the row and also goes on to the exit question. Cancel or Esc keeps the window open with the row still pending and asks nothing more.

Right now `Journal::settlePendingRows` calls `postIfModified` on the hours, days and patients tables in turn. If any call throws `SilentAbort`, the whole method returns false. `askSave` throws for any answer that is not Yes, so No and Cancel look the same to the caller. `FormCloseQuery` then keeps the window open and never reaches the exit question. That is the cause: the decline and the cancel travel as one exception.

I don't want to change what `askSave` throws. The other places that post a row and rely on that abort should keep treating a refusal as "abandon this step". So I'll keep the throw and have `askSave` record whether the answer was specifically No, in a member `m_saveDeclined`. That means `askSave` can no longer be static.

`settlePendingRows` then loops over the three tables. Before each table it resets the flag, and it catches `SilentAbort` per table. If the flag is unset (Cancel, Esc, or a failed save whose error is already shown), it returns false at once. If the flag is set, it cancels that table's row and moves on. Resetting per table matters: a No on the hours must not turn a later failed save on the patients into a drop. The header comment and the `FormCloseQuery` comment need rewording to say that No drops the row.

The existing step test that expects `settlePendingRows()` to equal "saved" for the exit step now has to accept true for No as well. After a No it should check that only one box was asked and that the hours are back in Browse with the old ML value.

I'll also add a data-driven test in the window test file that appends a patient and closes the window. It should cover five cases: Yes then stay, Yes then leave, No then stay, No then leave, and Cancel. For each it pins the sequence of asked texts, with no exit question after Cancel. It also pins window visibility, the table state (Insert after Cancel, Browse otherwise), the in-memory record count, and the row count read from the database file itself. That file count proves Yes wrote the row and No did not.